When the generator's output format is ANSI, the result window shows the markup with its escape characters drawn as nothing, or as unreadable glyphs. The user cannot see where each colour sequence starts, so the code view does not show what will actually be copied. Escape characters, and any other control characters in the text, should be drawn as visible Unicode control pictures (ESC as ␛). Line breaks and tabs should keep working as they do now. Copying, through the menu or from a selection, must still give the real characters, not the pictures.

Form2's central widget, Text1, is a PlainTextView. Right now it draws whatever string a run gives it. ANSI markup from generateMarkup starts with ESC, and the view draws that byte as an invisible or broken glyph. The markup is correct. Only the display fails the user. So the fix belongs in the view, not in the generator. Rewriting the string before it is shown would also break copying, because mnuCopy and the view's own copy have to give back the real escapes. The view gets a control-pictures mode, and Form2 turns it on for Text1. The stored text stays as it is. Only the drawing swaps each control character for its picture.

The edge cases are the control characters that already mean something. CR LF must still end a line, and a tab must still be a tab. Otherwise a two-line result would become one long line full of ␍␊ pictures. I also need to check how the generator treats DEL in the input. The test builds its expected text by replacing only ESC, so if DEL reaches the markup, that expectation has to change.

The test runs a real ANSI generation with the six component texts and checks that the markup starts with ESC. It then shows the markup followed by CR LF, a tab and "z". It checks that shownText gives the pictured string and that lineCount is 2. Comparing only strings would not prove the drawing, so the test also puts a second PlainTextView at the same geometry with the pictures typed in and compares the two viewport grabs. Focus is cleared first so a blinking cursor cannot make the images differ. Finally, with the clipboard handler captured, both mnuCopy and copying a one-character selection must give the raw markup and a bare ESC.